Opening a format is slow: the ruler grid on the canvas and the label preview are redrawn several times over, each time settings change, even while they are hidden. The repeated requests should collapse into a single drawing, made only once someone actually looks at the surface.

Today the picture widget draws straight into its image whenever a caller asks. DrawRulers clears the canvas and draws the background picture and grid each time it is called. RedrawLabelPreview draws the label preview at once, even though the label page is hidden at start. Opening a format asks for the grid several times, once for the options and again for the size, so most of that work is thrown away.

I give the widget one pending drawing. A later request replaces one still waiting, and the widget runs it at its next paintEvent, Target() or Image(). The drawing itself draws through Target(), so DrawPending must take it off before calling it, or it would recurse. It also has to run after FitImage, so it draws at the right size. Callers capture their inputs by value, and the canvas uses the last values it was asked with. A test should ask for several drawings, then read Image() and check that only the last one was drawn, and drawn once.